The calibration code picks its target count and grid routine from raw numbers: 1 means nine points, 2 means twenty-five, anything else four. Those bare literals are hard to read and easy to get out of step with the mode values the rest of the program uses. They should be named.

Right now ComputeForMode switches on case 1 and case 2 and otherwise falls back to Compute4. TargetCount uses a nested conditional with the same 1 and 2. The same numbers appear in the layout builder, in ScreenSetup's default and in MainWindow, where the radio buttons map to 2, 3 or 1. The only record of what they mean is a comment. I'm replacing them with the calib_mode constants from common/setting_values.h, here and in the files that change alongside this one. That way one header defines the mode values and the compiler checks the names. I'm keeping the parameter as std::int16_t rather than moving to an enum class, because CalibMode is stored as a number and compared against kNone.

Behaviour has to stay exactly the same. The default branch still handles four points and any unknown value, so 0 and 3 still give four targets. A test should pin down TargetCount for nine, twenty-five, four and an out-of-range mode. It should also check that the named constants keep their present numeric values, since those values are stored.